The submodular greedy solution keeps its own hand-written open-addressing table for each long list's position index, with its own hashing and probing, next to a shared table type the graph code has for this job. Its header also pulls in a scene header that the analysis code should not depend on. Its comment says the destructor brings neighbours, cuts and best up to date, which no longer describes how detection finishes. The constructor and the best-candidate search are each one long routine covering several cases. I want the position index on the shared table, the stray dependency gone, the comment corrected, and these routines split into readable steps, with detection results unchanged.

Today each long adjacency list's aids keep a power-of-two vector of Index slots, with kNone meaning free. A local spread() function does Fibonacci hashing, index() probes linearly, and a usedSlots counter is kept by hand. The list header caches a raw const Index* into that vector so look-ups go straight to the slots. I want the aids to hold an OpenTable of slots instead. The table needs a slot type it can test for emptiness, so I am declaring a small slot struct in the class: a position that defaults to kNone, plus a free() test. The header's cached pointer then has to point to that struct rather than to a bare Index. Look-ups that compare a slot with kNone or read it as an index need checking, and they probably become reads of the position field. Because the slot's only member is an Index, its layout should be the same as before.

The scene/types include has no reason to be in an analysis header. Index is probably supplied by analysis/community.h or by something it includes, and a build will confirm that. I am also rewording the class comment: publish() is called by detection once it stops. The constructor gets three named steps: assigning slots to every reached community, summing degrees over the list, and running the first search, which needs to know whether the list is the whole starting partition. computeBest gets its three paths. A short list scans on its first search and reads the ranking frozen at the second after that, while a long list keeps a lazy ranking.

A test should fix detection output, meaning community numbers, members and merge order, on a graph large enough to produce long lists, and should check that it is identical before and after. It should also cover a self-loop and a partial list that reaches communities outside the list.